Several small gaps in the interface need closing. Logging can only be turned on by hand-creating an empty corvane.log in the data folder, which few users will find. It should be a box in the options window that Save acts on. After the first Save the window disappears into the tray, and new users lose track of the program, so they need a pointer to the icon. The removed-entries window handles only one entry at a time, shows no entry name and gives no word on what Put back did. It should work on a selection and report the outcome. The No button also lacks a keyboard accelerator.

Right now the log exists only while corvane.log is in the data folder. The log viewer's activation handler (TForm4::FormActivate) strips the trailing backslash off data_.folder and formats kLoggingOffHint with it, so the user is told to create a file by hand. I want the options window to carry the switch. I'll add kKeepLogOption as the box's label and reword kLoggingOffHint so that its "%s" names that box, with a pointer to Restore in the tray menu and to Save. The viewer then formats the hint with kKeepLogOption and has no folder to trim.

I could store the log setting in the profile like the monitor flags, but that gives two sources of truth. The logger already goes by the file's presence, so I keep that. InitializeSettings ticks keep_log when log_file is non-empty and the file exists. SaveSettings calls a small SwitchLog. It returns early if the path is empty or if presence already matches the box. Otherwise it writes an empty file to turn logging on, or removes the file to turn it off. An existing log is never emptied, because the early return keeps it. A failed write reuses kUnableToWriteFile with kWriteAdvice. A failed removal has no message yet, so I need kUnableToDeleteFile, also followed by kWriteAdvice.

For the tray pointer, kWatchingNotice tells the user the program is watching and to right-click the icon. It should appear only after the very first Save. I detect that before StoreOptions runs: if the profile has no version key yet, this is the first start. The notice is sent at the end of SaveSettings, only when notices is set, so the first-save check must be read before anything is written.

The removed-entries window moves to multiple selection. The intro, kPutBackTip and kForgetTip become plural. Forget needs kForgetManyQuestion, whose "%s" is the count. The single kForgetQuestion stays for one entry. After Put back a status line goes below the list. There are four cases: exactly one entry (kPutBackOneStatus, so "1 entries" never appears), several (kPutBackStatus), a partial result (kPutBackSomeStatus with done and total), and nothing put back (kPutBackNoneStatus). When a warning covers several entries, each reason needs the entry it belongs to, so kPutBackReasonOf puts the name in front. Rows become hard to tell apart without names, so kRemovedNameColumn adds a Name column second, after Date. kNoButton gains "&" to match kYesButton.

Outside this header, the window code needs the multi-select list, the new column and the status line. The settings context needs log_file and notices. The options struct needs keep_log, and the options form needs the box. The logger's own behaviour should probably stay as is, but I still need to confirm it only checks for the file.

Tests should pin these down. On the settings side, a first Save with the box ticked creates the log. A later Save keeps the log's contents. An unwritable log makes Save throw InOutError when it tries to delete. Once that clears, unticking deletes the file. kWatchingNotice is sent exactly once across all those Saves. On the window side, the headings include Name in second place, and a non-ASCII name reads back intact. Put back on one row shows kPutBackOneStatus, leaves nothing selected and keeps focus on the list. A Ctrl+click selection gets put back in one go. Existing row comparisons should drop the name column so they stay about the other columns.